Session buffers such as the FIFO rings and filter histories are managed by hand with raw pointers and manual frees, and in steady state each record still costs an allocation for its trigger event. Ownership should be automatic and leak-free, and steady-state processing should allocate nothing once init and order setup are done.

Today the FIFO code tracks its memory by hand. `prepare_fifo_histories` returns a bare `double **`, and every failure path after that array exists has to call `discard_fifo_histories` itself. `free_fifo` and `free_channel_histories` walk the rings and histories calling `mem_free`. `rebuild_for_settings` also checks `s->data_fifo` for null and returns `NARO_E_INTERNAL`. I plan to make the histories an owning `fifo_histories` object built from `owned_array<double>` slots. `install_fifo_histories` then takes it by move, and a failed resampling prepare simply drops it, so no discard call is needed. The rings become owning arrays too, accessed via `.get()`, and `data_fifo` becomes an owner as well. Session fields also move into groups: `cfg`, `settings` and `acq`.

Once ownership is explicit, `data_fifo` always exists for a live session, so I drop the null check. The test `UpdateWithoutFifoIsAnInternalError` then checks a case that can no longer happen. It also swaps the raw pointer out by hand, which no longer fits an owning member, so it goes. The steady-state test should now pin zero allocations.